Three effects (pan-zoom, zoom-pan and transitions) each carry their own copy of the "draw the frame to the device context, stretching if the size differs" logic. The copies have drifted. CTransition compares against its configured size instead of the image's actual size. The effects should all present frames the same way.

Right now CPanZoomEx::StepIt checks whether the stepped image's width and height match the requested ones. If they match it calls Draw, and if not it calls Stretch with SRCCOPY. CZoomPan has a private Draw that does the same on m_pOutXImage. CTransition::DrawOutput compares against m_nWidth/m_nHeight, not the image's real dimensions. That is the drift: if the output image ever differs from the stored size, transitions stretch or skip stretching incorrectly. I'll put the logic once in a free DrawFrame(image, dc, width, height) in a shared header that works from the image's own size, and have all three callers pass the image they hold. I'm not making it a base-class method because the classes don't share a drawing base.

The private helpers Draw and DrawOutput go away, along with their header declarations. The null checks stay with each caller, since DrawFrame takes a reference. A test should pin two cases. A matching size should draw unscaled. A differing size should stretch to exactly 0,0,width,height, including for a transition whose output image differs from its configured size.